When a request to the desktop manager fails with result 2, the log always says "Could not contact node manager". That is wrong when the node manager was reached but itself reported a routing failure. Callers should still get 2 in both cases, but the log should say which failure actually happened.

Today the transport's Send returns 2 when ConnectChannel gives no channel. The node manager's own routing failure also comes back as 2. SendMsgToDesktopManager treats any 2 as "Could not contact node manager" and logs it at trace. So a real answer from the node manager is logged as an unreachable agent, and the debug line with the error description never appears. I can't change the code callers see, so the two causes have to be separated below that point. I'll give the transport a distinct sentinel for "no channel", 0xFFFFFFFF, which the framework probably never returns. I'll declare it next to the interface so every transport uses the same value, and update the interface comment to match.

SendMsgToDesktopManager then checks for that sentinel. It logs the contact failure and maps the result back to 2. Any other nonzero result, including a real 2, takes the debug branch that logs the error description. Any other transport implementation or test double that returns 2 for "no channel" still needs a look. A test should have a scripted agent fail with 2 and assert three things: the caller gets 2, the debug "Call to DesktopManager failed" line is logged, and "Could not contact node manager" is not. The existing unreachable-agent test should still see 2.